The tests that prove a dry run or a refused install writes nothing hash the whole disk image before and after. On a large sparse image that means reading gigabytes of zeros. The check should cost only what the image holds, and it must still catch any write or discard.

Today each "writes nothing" test calls file_digest on the eMMC image, before and after the run. That function returns a SHA-256 of the whole file, so every hole in a sparse image is read back as zeros. The images are probably sized like real disks, so these checks scale with the nominal size and not with the data. Trimming the images would weaken the tests, so I'd rather make the comparison cheap. I'll add image_fingerprint next to file_digest. It walks the data extents with SEEK_DATA and SEEK_HOLE, hashes each extent's offset and length with its bytes, and adds the file size up front.

I keep file_digest, because other callers probably want a plain content hash. ENXIO ends the walk, since only a trailing hole is left. A short pread of zero bytes inside data is treated as an error, and EINTR is retried. The layout goes into the hash, so a write into a hole, or punching a hole into data, changes the fingerprint even when the bytes read back the same. Every before/after pair in the dry-run, refuse and untrusted tests switches to the new function.